Text on the cuttings table and the cuttings graph is written straight to the page through the old text calls. Other page text is moving to one common path that names what each piece of text is. These two drawings should go the same way: the class percent headers, the per-row fine/medium/coarse values and the graph's tick labels. Then all page text is handled alike.

At the moment drawcuttings writes the "%" header under each class name and each row's three fraction values with A(), and drawcuttingsgraph writes its tick labels with A() too. Elsewhere in the project, A, AN and textline calls are being switched to textDoor().write with a descriptor such as asIs("the label"). These cuttings drawings are still on the old direct path. I swap each A() here for textDoor().write(..., asIs("the cuttings value")) and include drawing/TextDoor.h. The positioning calls (S, LU) stay exactly as they are, so placement should not change.

asIs suggests the text goes out unchanged, so the output should match what A produced. That needs confirming for empty cells and for the literal "%". The class headings already go through columns::writeHeading, which now uses the door as well, so nothing more is needed for them. A test should check that the rendered strings and positions for a sample cuttings table and graph are the same as before.